When the frequency-table reader refuses a file, callers get only -1. Tools that load these files cannot tell the user why: which field the file broke in, which entry it belonged to, where that field sits in the file, and whether the file ended early or held a value past a limit. Existing callers of the reader must keep working unchanged.

Today freq_table_read chains read_i32, read_text, read_u32 and read_item on a scratch copy. It returns -1 if the file runs short, a text length falls outside 0 to MAX_FILE_NAME_LEN - 1, or freq_num is not below CSAMT_MAX_FREQ_NUM. The table is left untouched on refusal, and that must hold. Once the chain fails, which step failed is lost. I could give each failure its own return code, but callers that test for -1 would have to change. Instead I keep freq_table_read as a thin wrapper that passes null to a new freq_table_read_fault, which fills an optional fault record. The record holds the field name, the entry index (-1 for the header), the offset, an ended flag and the offending value.

To name fields, I inline the text and item reads so each field can be tagged. The text length gets its own name, "length of name" or "length of name2". Before each read I take the ftell offset, or -1 if fp is null, and assume the file ended. A limit check that fails clears the ended flag and records the value. All header_val words share one name, and *fault is written only on refusal. Tests should cover truncation at each field (right name, entry and offset, ended set), a 256-byte name length, and freq_num 128 reporting its value. They should also check the table stays unchanged and that a null fault works.